Worker threads in the dispatch layer end as soon as their work runs out. The next submission then has to make a fresh thread, so bursty or repeated work pays thread creation again and again. Idle workers should be kept around briefly and reused for new work. Keeping them must not block virtual-time clocks, and it must not break tests that switch clocks after drainAll.

Today each worker thread is made when work is waiting and ends when none is left. The timer thread for delayed work follows the same pattern. A worker takes part in virtual time, with its place reserved by the submitter, so a virtual clock cannot advance while submitted work is still to run. drainAll relies on workers ending. It waits until every queue is idle and the worker threads are gone, and only then may a test switch clocks. I want a worker whose work has run out to wait to be handed more instead of exiting. A few are kept that way and the rest end.

The difficulty is virtual time. If an idle worker kept its part, the virtual clock could never move. So a waiting worker must drop its part, and the submitter must reserve a part again when it hands the worker new work. That handoff is the fragile spot. drainAll can no longer wait for threads to end. Its contract changes to "idle workers take no part in virtual time", and the header comments need to say so. The timer thread keeps its existing lifecycle. Tests should pin down several things: a virtual clock advances while idle workers exist; work handed to a parked worker runs before the clock moves past it; a clock switch after drainAll succeeds with workers still parked; and the number of parked workers stays within the limit.